Several Qt widgets and dialogs each define their own small helper that turns a Win32-style COLOR_* index into a QColor via SysColor. The progress bar's caption colour, the auto-progress bar's default colour and its border use this copy as well. The same lookup is repeated in several files and bypasses the shared colour constants other code uses. These widgets should take their system colours from the common clXxx colour names, so the colours come from one place and the duplication goes away.

In this progress file an anonymous-namespace helper, systemColor, wraps ColorFromBgr(SysColor(index)). TVQProgressBar::CaptionColor picks COLOR_BTNTEXT when Percent() is at most 45 and COLOR_HIGHLIGHTTEXT otherwise. TVQBiAutoProgress starts with COLOR_HIGHLIGHT as its progress colour and draws its border in COLOR_BTNSHADOW. The same helper is copied into the title, task dialog and progress dialog sources, and into a title test. I want each call to resolve the symbolic clXxx colour through ColorToRGB and then convert with ColorFromBgr. That means this file needs the Graphics header. Another option is a shared systemColor in a common header, but that keeps the raw index API and adds a name. The cl constants already exist and can be resolved through ColorToRGB, so I use them directly and drop the local helper. The 45% threshold and the choice between button and highlight text stay exactly as they are.

I still need to check one thing. ColorToRGB on a cl system constant must give the same BGR value SysColor gave for the matching COLOR_* index, or colours shift quietly. The title test compares grabbed pixels against the expected window, shadow and highlight colours, so it should be expressed with the same cl lookup. The sibling files change the same way, and the hard-coded maroon in the progress dialog probably should go through clMaroon for consistency.